The result lists in the windows give no way to take their contents elsewhere. Pressing Ctrl+C on a focused list does nothing useful. It should put the list's table on the clipboard as tab-separated text with a header line. That text is the selected row, or the whole table when no row is selected.

Right now ListBox::keyPressEvent records currentRow, hands the event to QListWidget::keyPressEvent, and then compares the row before and after. Nothing checks for the Copy key sequence. Whatever the base class does with Ctrl+C, the table behind the list never reaches the clipboard in the tab-separated form the context menu's "Copy" will produce. I want Ctrl+C to do what "Copy" does. So I check e->matches(QKeySequence::Copy) first, before the before/after row logic runs. I look up the source with table_source(this), which also searches parent widgets. If a source exists, I call copy_table with selectedRow(), or -1 when that callback is unset. Then I accept the event and return.

If the widget has no source, I fall through to the normal handling so that lists without a table act as they do today. A -1 row, or a row outside the table's range, copies the whole table. The driver gains a "Ctrl+C" key entry, so a test can press it on a list and check the clipboard. With a row selected it should hold the header plus that one row, and otherwise all rows.